Drawing the cross curves changes the run's state. Once the data file is read back, its heel angles, angle count and cross-curve tables overwrite the run, and rereading after a correction does the same again. Drawing should read the file and draw it without altering the computed run. Later stages, such as the righting-lever work, then see the run's own results and not whatever the file held.

Right now DrawCrossCurves takes a mutable CrossRun. It reads the data file into a CrossCurveData and calls TakeCrossCurveData. That copies NA, the heel angles and each curve's displacement and KN points into run.run, run.task and run.results, and zeroes the columns after each curve's point count up to NWL. AskAxisRanges does the same after the user answers that something is wrong and the file is reread. That is the only reason either function needs a non-const run. Everything after the read (DataExtremes, NoScaleReason, PlotCrossCurvesOnForm) works from `data` already, apart from values the run supplies, such as `run.task.OUTDIR` for the path.

The fix is to drop both TakeCrossCurveData calls and make `run` const in both signatures, including the declaration in the header. The helper itself goes away in its own file. A hidden danger is that a file with more curves than the run's NA would have overwritten `run.run.NA`. After the fix the drawing follows the file while the run keeps its own count.

I still need to check that no caller relied on the run being updated after drawing, for example code that builds the GZ curve from run.results. The righting-lever computation now takes a CrossCurveData and TaskValues, so that looks fine, but it is worth confirming.

A test should draw from a data file that differs from the run and check that the run's heel angles, NA and tables come out unchanged, both on the first draw and after a correction reread.